The symmetry-operator reader tests still hold the parsed rotation and translation in a private struct of their own. It has a hand-written, one-based, column-major accessor that nobody else uses. Other tests now compare operators as the project's exact operator type. This one keeps its own indexing convention and never checks that what the reader produced forms a valid exact operator at all. I want these tests to look at the reader's output through the shared operator type, using zero-based rows and columns. A line whose arrays do not form an exact operator should fail the test and name the line.

Right now `parse` builds a local `Op` holding a flat `m` vector, a `t` vector and `n`. It calls `symmetry(n, fixed(text, kLineLen), m, t)` and returns the struct. `Op::r(i, j)` reads `m[(i - 1) + n * (j - 1)]`, so the tests index from one, column-major, and reach into `t` directly with brackets. Nothing checks that the doubles the reader wrote are integral rotations with sensible translations. A reader that puts 0.999 into a rotation cell would still pass every `EXPECT_EQ` that happens not to touch that cell.

The project has `crystal/operator.h` with `Operator` and an `operator_of(n, rot, tran)` factory. The factory takes callables and returns something optional-like: the other tests dereference it or test it for truth. Other tests are moving to it. The import-sample test builds `std::set<quilmo::Operator>` through `operator_of` and `wrapped()`. The origin-search test converts gemmi ops through it. The composition tests now use `Operator` lists. Keeping a parallel `Op` here means two conventions for the same data and a missed validation. So I'll drop the struct. `parse` will fill plain vectors from the reader as before, then hand them to `operator_of` with zero-based lambdas: rotation `m[i + n * j]`, translation `t[i]`. That matches the column-major layout the reader writes.

I could write a shared helper that converts reader arrays to an `Operator`, since the import-sample test does almost the same thing. But that one also handles centering lines and wraps translations. This test must not wrap. It checks that `-1/4` stays `-0.25` and that decimals keep their sign, so `wrapped()` would destroy what it checks. A small local conversion is the honest choice.

When `operator_of` rejects the arrays I use `EXPECT_TRUE(op) << text` rather than an assert. The helper returns a value, so `ASSERT_*` can't be used inside it anyway. It then returns `Operator::identity(n)` so the caller's checks still run and fail visibly instead of crashing on a bad dereference. The message carries the input line. The n=4 case, `"x1-x4+1/3\t2x2  x2-3x1 -x4-1/4 ignored"`, has a rotation whose determinant isn't ±1. Whether `operator_of` accepts such a matrix still needs a look. If it insists on unimodular rotations, that test would start failing and I'd need to rethink it. I expect it only checks integrality and dimension.

Every rotation index in the assertions shifts down by one. `r(1,1)` becomes `r(0,0)`, `r(3,3)` becomes `r(2,2)`, `r(1,2)` becomes `r(0,1)`. The n=4 entries become `(0,0)`, `(0,3)`, `(1,1)`, `(2,0)` and `(2,1)`. `.t[k]` becomes `.t(k)` with the same k, since the translation was already zero-based. The expected values stay the same: −1, −1, 1, 0; 1/3, 2, −3, 1, −0.25; and the decimal cases. The end-of-line fraction test and the `wide` line of length `kLineLen - 1` only read translations, so they change in syntax alone. `stop_of` and the stop tests don't touch the struct and stay as they are.

The test pins down two things. Each accepted line must produce an exact operator of the stated dimension. Rows, columns and translations must land where the zero-based `Operator` accessors say, with signs kept and no wrapping.